The MCU firmware update runs several per cent slower than its pacing allows. After each 20 ms data packet the device's answer is only accepted once the pacing timer's tick arrives, and that tick usually comes a millisecond or two late. An answer that arrives after the wait is over should be taken right away. Separately, tests need a way to give the session links that fail to open.

Right now SendNextStep sets tmUsbWait's interval and starts it. AcceptInput stays false until tmUsbWaitTimer runs, and HidCtlDeviceData drops every report while AcceptInput is false. In update mode the device repeats its latest answer every millisecond, so the report is already waiting. The session still idles until the event loop delivers the tick, which wakes in whole milliseconds and then has to be scheduled. At 20 ms per packet that lag adds up. I'll keep a QDeadlineTimer, usbWaitDue_, alongside the timer. It is armed precisely with the same interval whenever the interval is set, and reset to Forever in tmUsbWaitTimer. In HidCtlDeviceData, when input isn't accepted yet, the timer is active, and the deadline has expired, I call tmUsbWaitTimer myself and then handle the report normally. Making the timer more precise would still leave the event-loop delay, and checking the deadline costs almost nothing.

Because setInterval restarts a running timer, the deadline always counts from the latest packet. Resetting it to Forever means a stale deadline can't release a later wait. For testing I'll add a makeLink_ factory so OpenLink can build failing links. When it is empty, OpenLink makes a plain LUsbProc as before. The benchmark should report the average overrun per 20 ms packet across all packets, not only those released by the tick. A test should check that a report arriving before the deadline is still dropped and one arriving after it is taken.